The invoice book can say what was billed, but not what has been collected. There is no way to record a customer's payment against an invoice or take it back. The list cannot show what is still owed, and nothing finds open, overdue or settled invoices or narrows the list to one customer by exact name. Customers billed monthly on a closing day have no cut-off billing that gathers their delivery notes, and there is no month-end view of what each customer owes, aged by how overdue it is. We need receivables tracking alongside the book.

Today the statement header declares a BookFilter with a LIKE pattern, money bounds as stored ten-thousandths, a withDeleted flag and a kind. It also declares L1 and L2, which list the live invoices and the deleted or wiped ones and their lines. Nothing in the filter speaks of payments or of a single customer. So the book search cannot tell which invoices are open, and a receivables page has nothing to build on. I'm adding to BookFilter a customer name matched whole, since a LIKE would also catch other customers whose names contain it. I'm adding a Paid state (Any, Open, Overdue, Settled) and a today string in "yyyy/mm/dd" for the Overdue check. The caller fills today, so tests can fix the day.

Any paid state other than Any leaves deleted invoices out. A deleted invoice has no standing payments, so a balance for it means nothing. The search side copies the enum over by cast, so the two enums must keep the same order. Payments get their own statements: N1 lists them by invoice number and generation, N2 reads one back by id, and N3 takes one back with a timestamp and keeps the row. Cut-offs follow the same pattern in T1 through T10. For numbering, N5 and T10 return the highest numbers used, and the next number is taken inside the writing transaction. An autonumber would probably differ between engines. N4 lists a period's payments against the live invoices the filter finds, leaving out the filter's own dates so the payment dates govern. U1 gives each customer's month-end balance, aged at 30 and 60 days before asOf.

Tests should pin down several things. Settled means the total is at most what was paid, fees the customer kept included. Overdue needs a due date strictly before today. Taken-back payments don't count. Deleted rows drop out under any state other than Any. A cut-off's notes fall within the interval (from, to], open at from and closed at to.